Once the focus-stack panel is closed, a camera frame that was already on its way can still arrive and quietly start a new stacking run, with nobody watching. After leaving the mode, late frames should be ignored until the panel is begun again, and the test should prove this.

Today `resetData(everything)` always calls `discardRun()`. That drops the result and planes and sets state 0, and state 0 means the next frame starts a new run. When the mode is left, the pooled buffers and the aligner scratch are released as well, but the state still ends at 0. So a frame that was already queued from the camera begins a run after close. The existing test checks `currentState() == 0`, which is exactly the state that permits this.

I am renaming the parameter to `leaving` to match what it means. When leaving, I release the buffers and scratch under `intakeMutex`, clear `fused`, and set state 3 under `queueMutex` so incoming frames are dropped until the next `resetData`. The non-leaving path keeps using `discardRun()`. The header comment needs to describe state 3. The test should then feed a frame after close and check that the result stays null and the output size stays empty.